Only the archive listing knows how to ask the user for the next volume of a split archive or to insert the first, last or next disk of a spanned set. Other runs are now being added from the main window, testing an archive among them, and they meet the same multi-volume archives. Without these prompts those runs cannot go on past the first piece. Every run that reads such an archive should ask for volumes and disks with the same wording, answers and cancel handling as listing does today, and listing should behave exactly as it does now.

In RunListing, the TArcLister gets its OnNextVolume, OnGetZipFirstDisk, OnGetZipLastDisk, OnGetZipNextDisk and OnInsertDisk handlers from inline lambdas. OnNextVolume sets cancel to false and returns at once if the volume exists. Otherwise it asks a NextVolumeQuestion, uses the answer as the new volume name, and sets cancel when there is no answer. The disk handlers share a local `disk` lambda. It asks a DiskQuestion with a fixed text and clears cancel only on a true answer, then calls RelayCancel so the job's own cancel is passed on. None of this depends on the lister beyond the TZipCommon part, yet it sits inside the listing run, so a test or any other run would have to copy it.

I'll move the wiring into one function in the same file that takes a TZipCommon& and the JobContext, declare it in the header next to RelayCancel, and have RunListing call it. A copy in each run would let the prompt texts and cancel rules drift apart. Folding it into WireCommon would push volume prompts onto runs that may not want them, and that is probably a separate decision, so it stays its own call.

The captures need care. In RunListing everything used [&], and the disk handlers captured the local `disk` closure by reference. That only works because the lister dies in the same scope. Once the wiring lives in a helper, `disk` dies when the helper returns, so each handler must hold its own copy of it. The closures themselves capture only ctx and the component by reference, so the caller has to keep both alive while the component runs, as RunListing does. The behaviour should not change: the exists early return, cancel on an empty answer, cancel left alone on a false disk answer, and the exact prompt texts.

A test should wire a component, let the helper return, and then fire each handler. An existing volume must ask nothing and leave cancel false. A missing volume with no answer must set cancel, and with an answer it must replace the name. The disk prompts must carry their texts, with "Insert disk# : " followed by the volume, and cancel should clear only on a true answer. Listing a spanned archive must still prompt as before.